When the app reports a fault, its error box uses the system's own wording for the button, so the caption changes with the Windows or Wine language (Wine's Italian shows "Ok"). The fault box's button should always read the app's own fault-box button text, whatever the system language, so the box looks the same everywhere.

Right now reportFault builds the text from faultName and faultExplanation and calls MessageBoxW with MB_OK | MB_ICONERROR and the FAULT_BOX_TITLE caption. The button label is left to the system, so it follows the OS locale. MessageBoxW has no parameter for button text. I could replace it with a custom dialog, but that means rebuilding the icon, the layout and the modal behaviour. Instead I'll keep MessageBoxW and install a thread-local WH_CBT hook just for the length of the call. On HCBT_ACTIVATE I check that the activated window's class is the dialog class "#32770". If it is, I set the IDOK control's text to the wide form of FAULT_BOX_BUTTON.

Edge cases: if SetWindowsHookExW fails, the box still shows with the system label, and I only unhook when the handle is non-null. The hook is scoped to the current thread, so other threads' windows are untouched. Activation can fire more than once, but setting the same text again does no harm. The reportingFault flag still wraps the whole call. FAULT_BOX_BUTTON probably needs defining alongside FAULT_BOX_TITLE if it doesn't exist yet. A test should check that the button text matches FAULT_BOX_BUTTON under a non-English locale.